When a bell rings the same file as the bell before it, and that file is still open and stopped, the player gets no pipeline ready ahead of time. The bell is then opened from scratch on its minute, which delays its first sound. A prepared pipeline should be used here too. Tests and the latency bench should be able to see whether an open used the prepared pipeline. The player's own start-latency figure, read from the sound server's clock, is no longer wanted.

At the moment prepare() returns early when the path is already open. It drops any prepared pipeline and clears m_preparedPath, on the grounds that nothing is left to get ready. But open() closes the open file and starts afresh. So for a bell that repeats the previous bell's file, open() finds nothing to take over and builds a pipeline on the bell's minute. The fix is to drop that early return. prepare() should then always build a pipeline unless a matching one is already there, keyed by path and fileStamp. I also need a way to observe the takeover. open() already learns this from takePrepared(), so I'll record it in an m_openedPrepared flag and expose it through a non-virtual openedPrepared() on GstMediaPlayer. The bench can reach it with a dynamic_cast instead of the interface carrying a Gst-only notion.

The start-latency measurement also goes away. That covers measureStart(), outputTime(), m_outputTimeAtStart, m_startLatencyMs, and the virtual measuredStartLatencyMs() on the base player. The bench's "measured by the player" report goes with them. StartLatencyMs stays as the fixed estimate, and its comment no longer says "until measured". position() no longer calls measureStart(). The bench counts prepared plays that were opened afresh.

A data-driven test should prepare a file while the player has nothing open, another file open, or the same file open and stopped, then open it and check openedPrepared() in each case.